Startup settings from setting.ini are only half read right now. The shell's settings step picks up just two checkbox values, keeps them in a private object that nothing else can see, and says nothing when the file cannot be read. The rest of the application needs the full set of settings, such as the stream-reading option shown in the startup status text. Read the settings once when the window is created, share them with the whole application through the shell context, and tell the user when reading fails.

The ReadSettings step currently creates a shared ShellSettings struct holding only chkRestore and chkSusieInstallCheck. It creates an empty setting.ini if the file is missing and parses it with readIniFile, falling back to an empty IniFile on failure. It reads each "Checked" key through a local checkedSetting helper. Any read error is silently dropped, and the values never leave this lambda except for setRestoreOnNextStart. Meanwhile main wants chkReadStream for the "Starting Time" note. So I should stop keeping a private copy here. ShellContext now carries a Settings pointer owned by main, and the tests build their own Settings too, so this step should fill that object in place rather than allocate its own.

I replace the whole hand-rolled block with a single call into the settings store, SetValue(data, &error), and assign the result through the context pointer. That way the file handling and defaults live in one place rather than being duplicated per caller. I still need to check that SetValue creates a missing setting.ini the way the old code did. When error is non-empty I report it with prompter.ask(PromptKind::Error, ...) and Answer::Ok, so the lambda now also captures the prompter. setRestoreOnNextStart still reads chkRestore. A test should check that chkRestore flows into the form, that a failed read leads to exactly one error prompt, and that the context's Settings object is the one that gets updated.